When the soft-float checker finds a result that differs from the x87 hardware result, it prints the failing operation, operands, and both outcomes to standard output just before aborting. That output can be lost or mixed in with ordinary output. The mismatch report should go to the error stream.

Check compares SoftOutcome(c) with HardwareOutcome(c). On a mismatch it prints two reports with std::printf. The first gives the operation number and both operands as sign/exponent plus significand. The second gives the soft and x87 results with their flags. Then it calls std::abort. Standard output is often buffered when redirected to a file or pipe. abort does not flush stdio buffers, so the text that explains the failure can vanish exactly when it is needed. It also ends up interleaved with normal program output.

I'll switch both calls to std::fprintf(stderr, ...) and keep the format strings and arguments unchanged. stderr is unbuffered by default, so the text is written before abort runs. An alternative is to flush stdout before aborting, but that still leaves the diagnostics on the data stream. If printf was the file's only use of <cstdio>, the include covers fprintf too. A test should force a mismatch with stdout redirected and confirm that both lines appear on stderr.